Profile loading now comes in two strictnesses. The command line refuses any file that is not plain about what a device should get. The desktop dialog previews the values, so it refuses only values that would not reach the device as they stand. The fuzzer still drives only the old single behaviour, so it should exercise both.

The fuzz entry point reads the input as a ProfileFile. For every entry in registry.Entries() it builds a TOLG record with the model at field 5 and the type code at field 13, then calls ConfigProfile(registry).Load(profile, record). Load now takes a ConfigProfile::Check argument: Strict for the command line, Review for the dialog. The old call no longer fits, and it would cover only one path anyway. I could run each type twice, once per check, but that doubles the work per input. Instead I alternate the check from one type to the next. The starting check comes from the parity of the input size, so across inputs every type meets both checks.

I leave the rest of the harness alone, including the later part that uses the first bytes as a device name. The fuzzer's aim stays the same: neither mode may crash on any bytes.